The capture receiver protects itself against being started with stdin, stdout or stderr closed: each closed one is opened on /dev/null so a later file cannot take its number. That guard is private to this one program, and its failure path, where /dev/null cannot be opened, cannot be tested. The guard should live in the shared process utilities, behave the same, and let tests force that failure. Then other programs can use it, and the closed-output case is checked.

Today main calls a file-local openStandardDescriptors right after the argv[0] check, before anything else is opened. For each of descriptors 0 to 2 it asks fcntl(F_GETFD). It acts only when that fails with EBADF. It then opens /dev/null read-only for 0 and 1 and write-only for 2, and dup2s onto the target if the number differs. Standard output is read-only on purpose, so the first reply fails the way a closed output would instead of vanishing. The fcntl.h include seems to exist only for this helper. The logic is sound, but it is stuck in this file and calls open directly, so a test cannot make it fail.

I will move it into tavix::process next to enlargePipe, declare it in the header with the same read-only and write-only contract, and call it from main with a shorter comment. There, before the open, it can consult files::plannedFault(files::Call::Open) and skip the descriptor, leaving it closed, as a real failed open would. I need to check that fault_injection.h can be included from the process code. I keep the open without O_CLOEXEC, and I'll note why in a comment: the restart path execs this program again, and the filled descriptors must survive it. Tests should cover a closed stdout that ends up on /dev/null with writes failing, stderr opened writable, open descriptors left alone, and an injected open fault that leaves the descriptor closed.